On the image size page, typing a width or height for a very thin picture, such as 640×2, makes the other side come out as 0. The page then shows a size the photograph never gets, because nothing is resampled. The page should show the real size, with the thin side kept at one pixel, and the photograph should be resampled to it.

Today HeightForWidth and WidthForHeight work out the other side with MulDiv, which truncates. For 640×2 with width 100 that gives 100·2/640, which is 0. A side that would become 0 resamples nothing, so the spin box shows 0 while PhotoBmp stays 640×2. I could switch to rounding, but the existing expectations rely on truncation, for example {999, 1000} at 50 giving {499, 500}. So I keep truncation and clamp the computed side to at least 1 whenever the original side is at least 1. An original side of 0 is left alone. I put the clamp in the shared helpers so the dialog and the conversion agree. The scale stays ScaleForWidth of the typed width.

The old unit expectation that the 640×2 picture keeps its size has to change to {100, 1}. I also want cases for a tall picture and a wide one, checking both what the page shows and what gets resampled. In the dialog test, width 100 on 640×2 should give Spn_Height 1, PhotoBmp 100×1, and Trc_ImageSize 15.